Closing a scrapping reports failure in two separate ways. Ordinary refusals arrive as exceptions, but the case where a line's stock row or serial has disappeared comes back as a returned status that every caller must remember to check. The scrapping window keeps its own lock, question, progress-bar and error handling only to catch that status. Sales and deliveries are moving to a single rule: posting either succeeds or throws a refusal carrying its message. Scrapping should follow the same rule so that the stock-changed case cannot be silently ignored, and the window can use the same closing flow as the other documents.

At present `postScrapping` returns `ScrapStatus`, which is either `Posted` or `StockChanged`. `StockChanged` covers a line whose stock row or serial is gone. Other refusals and database errors already leave as exceptions, so `TfrmBrak::btnCloseClick` handles three kinds of failure. It catches `store::DbError`, catches `store::Refusal`, and then also compares the returned status against `StockChanged` to show `scraptext::kStockChanged`. The contract is a hybrid, and a caller that skips the status check would post nothing and still carry on as if it had succeeded.

I am making `postScrapping` return `void` and throw a `store::Refusal` with `kStockChanged` when a line's row or serial is missing. The rule stays that nothing is written unless every line can be. I am removing the enum instead of keeping it for compatibility. Once the status exists only to mirror an exception it becomes dead weight, and `closeSale` and `closeDelivery` are dropping their `closed`/`posted()` results in the same way. With a single failure channel, the window can hand its work to `kit::closeDocument`. I give it the Stocks lock with `pricetext::kStocksLocked`, the confirmation, the progress sized to the line count, a posting lambda that forwards the progress callback, and a posted lambda that records the note and accepts. The refusal then reaches the same message path as every other refusal. I should check that `closeDocument` finishes the bar and shows refusals the way the old code did.

For the tests, the fault-sweep case can no longer capture a status. It only runs `postScrapping` under `vt::sweepFailures`, still requires at least 12 statements, and checks the resulting stock. In the currency case the first posting is wrapped in `QVERIFY_THROWS_NO_EXCEPTION`. The two stale requests, one asking for more units than are left and one naming serial S9 that does not exist, must each produce exactly `scraptext::kStockChanged` through `vt::refusalOf`.

The key edge case is the second stale request, where a valid first line comes before a missing serial. The snapshot taken before both attempts must match afterwards, which proves that the refusal leaves no partial writes. `verifyLedgers` must also still pass.